Every status bar reserves a 2-pixel gap on its right edge, even when it has no framed (sunken) panels for that gap to protect. Bars made only of unframed panels end up with an odd, unbalanced margin. The gap should appear only when a framed panel is present.

Right now the `TStatusBar` constructor calls `setContentsMargins(0, 0, 2, 0)` unconditionally, before it looks at any panel. That right margin exists so the space after the last sunken frame matches the space before the first one, and the bar's edge does not clip a frame. Only labels in the branch that sets `QFrame::StyledPanel` and `QFrame::Sunken` and calls `addWidget` have such a frame. The other branch gathers panels into a shared row widget, and those panels gain nothing from the margin. They still get the gap, which shows up as stray space.

My fix is to set the margin inside the framed-panel branch. A separate flag checked after the loop would also work, but calling the setter again with the same values is harmless, so the simpler placement is fine. A bar that mixes both kinds of panel keeps the 2-pixel right margin. An empty panel list, or a list with only shared-row panels, keeps the default margins. A test should check both cases: a bar with only shared-row panels has no added right margin, and a bar with at least one framed panel has a right margin of 2.